The export's time formatter only accepts a bare count of milliseconds since 30 December 1899. Callers therefore have to unwrap the typed UTC and local times they already hold, and nothing stops a count from the wrong clock or epoch being passed. The UTC and local times should go into the formatter, and into the convenience wrapper, as they are. The printed text must stay exactly the same: "dd.MM.yyyy HH:mm:ss.z", the same date cache, and correct output before 1899 and after the year 9999.

Today `TimeFormatter::format` takes an `std::int64_t` of milliseconds counted from 1899-12-30. It splits that into a day and a remainder with `/` and `%` by `platform::kMsPerDay`, and fixes up negative remainders by hand. It then rebuilds the date through `platform::civilFromMs(day * kMsPerDay)`. `LineFormatter::lineStart` feeds it `universal.ms` and `local.ms`. `platform::SysTime` and `platform::LocalTime` are becoming chrono time points at millisecond resolution whose calendar starts at 1970-01-01. The 1899 epoch now only lives on as the day-count origin, so a raw count with a different epoch is both awkward and a trap.

I make the public `format` a template on the clock. It takes a `time_point<Clock, platform::Milliseconds>`, so both `SysTime` and `LocalTime` pass straight through. It forwards `time_since_epoch()` to a private overload that takes plain `Milliseconds`. A single non-template body stays in the source file, and the clock's identity matters no further because both clocks count the same civil calendar from 1970. `formatTime` gets the same template shape. Inside, `floor<days>` replaces the manual negative fix-up, and `year_month_day` on `sys_days` replaces `civilFromMs`. The cached day becomes a `std::chrono::days`, with `days::min()` as the "nothing cached yet" sentinel. The year is still written as four digits or more, with a sign for negative years. The callers in `lineStart` just pass the time points.

Tests should pin down the old outputs under the new input type. Day zero is 30.12.1899 00:00:00.0, and one millisecond before it is 29.12.1899 23:59:59.999, which exercises flooring before 1970. They should also cover a leap day, the first and last OLE days, the five-digit year 10000, and a day count that rounds up into the next date. The tests probably need helpers to convert between day-zero milliseconds and `SysTime`. The reference `timeText` also needs to take a time point.